The metrics page reads the outlet-sets file when it changes. Another program that can read that file can also lock it and keep the lock as long as it likes. While that lock is held, the page should not stall. It should still be served at once, including on a forced reload, and it should show the sets read before. A lock that lasts a long time should be reported in the log once, not on every look. When the lock is released, the changed file should be picked up and shown.

Today `COutletSetGauge::update` compares the file's stamp against the stamp from the last look. If the file changed, or if `bForce` is set, it goes on to reread the file. Nothing in that path checks whether another program holds a `flock` on the file. So whether a reader could end up waiting on such a lock depends on how the file is read, and that still needs a look. The rule I want is that the page never waits on anyone. Before reading, I open the file with `O_NOFOLLOW | O_NONBLOCK` and try a non-blocking shared `flock`. I treat the file as locked only when that attempt fails with `EWOULDBLOCK`.

When the file is locked, I keep the old sets and mark the read as pending. That way the next call retries even if the stamp has not moved since, because the stamp is only stored once a read actually goes through. I also count how many looks in a row found the file locked, and I return a log line only when that count reaches a fixed threshold. That gives exactly one message per stretch of locking rather than one every second. Once the file is free, I clear both the pending flag and the counter. Missing files skip the lock probe, so the unreadable-file path stays as it is. I also put the threshold in the header so the test can refer to it, and I update the `update()` doc comment.

The test writes "before" and reads it, then writes "after" and takes an exclusive lock from a separate descriptor. It calls `update` three times the threshold, alternating forced and unforced calls, and collects the non-empty returns. It checks three things: exactly one line was logged, the page rendered under the lock still shows "before", and after the lock is closed the next update reports a change and the page shows "after".